The echelon routine keeps a cache of each row's leading column, and when two rows swap it updates that cache in two different ways depending on whether the lower row is the last one. That split is easy to get wrong. Every cached entry above the last row should simply match the row it belongs to. Finding a row's leading 1 is also written out separately in more than one place, and should be defined once.

Right now, when `echelon_form_last_row` swaps positions k and k+1 in the working copy, it calls `leads->exchange(k, k + 1)` if k+1 is below `last`. That call swaps the two cached columns and relinks them, skipping the work when they are equal. Otherwise it calls `refresh(k, m[k])`. Only the refresh path reads the actual row; the exchange path trusts that the cached values just move with the swap. I would rather have one rule: after the swap, refresh k from `m[k]`, and also refresh k+1 from `m[k + 1]` when k+1 < `last`. When k+1 equals `last` I still refresh only k, because the cache deals with positions above the last one. Once that holds, `exchange` has no callers and can go.

`refresh` repeats the `find_one` test that the file-local `leading_one` already does, and `rank` elsewhere writes the same check by hand. I will move `leading_one` next to `find_one` as a shared inline helper returning an optional, and have `refresh` (through `value_or(none)`) and `rank` use it. A test should swap a row with no 1 against one that has a 1, both above and at `last`, and check that the cache agrees with `leading_one` for each row. It should also check that `rank` results do not change.